When an SMTP server accepts DATA with 354 and then stops reading, sending a large message hangs indefinitely. The configured time-out only covers connecting and server responses, not a stalled upload. A send should give up after the time-out with the usual transport time-out error and drop the connection, so callers are not blocked forever.

Today SmtpConnection::send gives curl a connect time-out and a server-response time-out derived from m_timeoutMs. The response time-out is rounded up to whole seconds. Neither applies while curl is pushing the message body. Once the socket buffers fill against a server that no longer reads, curl waits on a writable socket with no deadline. I don't want a total-operation time-out, because that would cut off a large upload that is slow but still moving. A low-speed rule fits better. I'll require at least 1 byte per second over the same number of seconds, so only a real stall ends the transfer, and curl reports it as CURLE_OPERATION_TIMEDOUT.

To test this I need the test server to stall on purpose. It gets a new mode that is StartTls otherwise, answers DATA with 354, stops reading and logs DATA_STALLED. Because there are now three modes, ModeName replaces the two-way argument choice. The test uses a 16 MiB attachment so the loopback buffers really fill, and a 2000 ms time-out. It checks three things: the outcome number is kTransportBase plus CURLE_OPERATION_TIMEDOUT, the connection is no longer connected, and exactly one DATA_STALLED event is logged. The mode handling in smtp_server.py still needs a look.